When a signal ends the program during a cancelled run, the two save questions in frmTag::cancelRun can lose the ripping selection. An unseen box answers No, so the remaining jobs are not saved. The signal may come before the questions or while one is open. In that case the program should ask nothing, keep the selection for the next start as Yes does, and leave the tag entries as they are.

Today cancelRun asks two Yes/No boxes: whether to keep the ripping selection for next time, and whether to save the tag entries. After a signal, the prompter answers every prompt unseen, and a Yes/No box answers No. That drops the remaining-jobs list, so ListSaved stays false and saveRemainingJobs never runs. For the first question, No is the wrong default because the work left over is lost. For the second, No is right, because the tag entries saved earlier stay.

I check platform::promptsAnsweredUnseen() before the first box and again after it. The second check catches a signal that arrives while the box is open, where the box returns No even though nobody pressed it. Either case is treated as Yes. I skip the tag question when nobody answers. I prefer this to changing unseenAnswer for YesNo, because that answer must stay No for every other question. Tests should pin down both timings: a signal before the questions and a signal while the first box is open. In each case the remaining jobs are saved and SaveTagEntries is not called.